The settings-window test fixture waits a fixed 100 ms after opening the console and assumes the start-up CLR_CNT has reached the simulated controller by then. On a slow or busy machine it may not have, and the test turns flaky. It should wait until the controller has actually received that command.

Right now startConsole() in SetFormTest resets the settings window and builds a new TForm1 and TSet_Form. It then calls pumpingDelay(100) and hopes that the start-up CLR_CNT gets to the simulator on its own line within that time. A fixed pause is too short on a loaded machine and too long on a fast one. The real condition is that the simulator has logged the command, so that is what I should wait on. startConsole() can run more than once in a test, and commands() may already hold entries from earlier, so an empty-log check will not do here. I take the size of simulator.commands() before anything starts and wait until the log grows past that size.

The other fixtures are moving to test::waitUntil with a predicate, so I use it here too and add its include. I give no explicit timeout and take the helper's default. The cases that pass 1000 are the ones that used to loop for about a second, not this one. I keep the comment that CLR_CNT stands alone on the line and restate it as "the controller has taken it". The PumpingDelay include probably stays, since other code in the file may still call pumpingDelay; that needs a look. The tests that use the fixture should still pass, and any later command must arrive after CLR_CNT, not merged with it.